The ActionScript interpreter cannot run AS2-style class code. Properties created with Object.addProperty are not getters and setters, there is no working `super` for calling the parent constructor or methods, and classes do not record the interfaces they implement. Compiled AS2 classes and components that depend on these features misbehave today, so they need to work.

Today a Slot in this header holds only a name, a value and flags, so every property is plain data. Object has kinds for plain objects, arrays, functions, dates and the primitive wrappers, with nothing that could stand for `super`. I am giving Slot optional getter and setter object pointers. A slot counts as an accessor when it has a getter, and an accessor with no setter is read-only. That keeps flags for ASSetPropFlags and lets read_slot and write_slot check one field. For `super` I considered reusing a Plain object, but a separate Super kind makes it easy to recognise. It uses the prototype above the method's own as its proto, carries bound_this for method calls, and stores super_constructor so a plain `super()` call runs the parent's `__constructor__`. Object also gets an interfaces list for the class prototype, for instanceof checks that probably use the new step limit.

The collector is the main thing that has to change with this. Getter, setter, bound_this, super_constructor and the interfaces list must all be marked by whatever traces Object, and that still needs a look. Tests should cover a getter, a setter, writing a getter-only property (the write is ignored), an inherited accessor seen from an instance, super method and constructor calls, and instanceof against an interface.